The trailing comments in the Player class declaration sit at uneven columns. Most line up at one column, but SetPlaylistPosition, PlaylistFile and PlaylistTitle push theirs further right. The block is hard to scan, and it no longer matches what the project's formatter produces now that lines may run longer. The comments should line up in a single column.

The Player declaration gives most request methods a trailing comment naming its message code, such as 104 or 125. Most of these comments start at one column. SetPlaylistPosition, PlaylistFile and PlaylistTitle have longer declarations, so their comments start further right, and the column breaks. The comment on SendCommand also sits at the shorter column. The files changing alongside show the formatter now joins wrapped signatures onto one longer line, so the column limit has probably been raised and the tree is being reformatted to match. Under that style, trailing comments in a run are aligned after the longest declaration.

I only move the shorter comments right so they line up with the comment on SetPlaylistPosition. The declarations and comment text stay exactly as they are. The two-line comment above SkinDirectory breaks the run of trailing comments, so the blocks on either side of it are aligned the same way but separately. Nothing changes in behaviour, so no test is needed. Rerunning the formatter should leave the file unchanged.